When a recording's "language" line carries an odd word, such as a very long one or one with strange characters, the parser's error message may repeat it verbatim. Recordings can come from anyone, so only plausible language codes should be echoed back. Anything else should get the standard "known codes" message.

Right now, parse_line handles a "language" line by taking one word. It rejects the line only when that word is empty or something follows it, and then it replies with "language wants one code: " plus known_language_codes(). Any other word goes on to the next check, which covers a language this build lacks. That path probably names the word in its message. So a recording containing a long or odd token gets that token repeated in our output, and recordings are anyone's files.

I'll add a shape test before the word can reach that point. The word must be at most 8 characters long and made only of ASCII letters, underscore or hyphen. Anything else gets the existing known-codes reply. This does not echo the word, so I don't need to escape or truncate it. Digits and non-ASCII bytes are rejected. An empty word passes all_of vacuously but is already caught by the empty check. The shape test needs <algorithm> for std::all_of.

Tests should check three cases. An overlong word and a word containing a digit or control byte should both produce the known-codes message. A well-formed code this build lacks should still take the "lacks" path.